The generated ocean level has no sublevel where the centipede boss is fought. The boss has its art, groups and compendium texts, but no stage actually uses it. Add an ocean stage named "Centipede Deep" after Robot Reef: two waves of sub enemies, including the heavy sub, then the centipede boss, with a shell award and a progress title. This makes the boss playable.

Right now AddOcean builds its sublevels through AddVariantSublevel and Robot Reef is the last one. Robot Reef has a boss at "512,0", a "sub" enemychoices base, and a progress string registered at the end of the function. The CentipedeBoss content is described as named by the ocean's "Centipede Deep", but no such sublevel exists yet. I'll follow Robot Reef's pattern: AddVariantSublevel with "OceanGame" and a wave count of 2, fixedstartwave 1, a "shells" award, the CentipedeBoss at the same position, the "sub" base enemies plus an explicit HeavySub entry, and "progress_centipede_deep" in content.strings. Reusing the helper keeps the XML shape identical to the neighbouring stages, so I'm not hand-writing a new element.

Because it is appended right after the reef, it should land at ocean index 6. That pushes the ocean's sublevel count up by one. The generated-content test should check that the count is at least 11, that sublevel (0, 6) is named "Centipede Deep", that it has 2 waves, and that its single boss is "CentipedeBoss". The progress string key must match what the helper is given, so the title resolves.